A reference host that has been installed cannot safely serve keld calls from several threads at once, even when each call has its own work area. The host owns a single vapour root search and a single liquid root search, so concurrent calls talk over each other's search conversations. The single-component root switch in the root control block is also written and read by every call without synchronisation. One installed host should serve concurrent calls. Each thread's density root searches must stay separate, and the shared switch must be read and written without a data race.

Today the ReferenceHost constructor makes two heap RootSearch objects, vapour_search_ and liquid_search_. root() picks one of them, sets its gas constant from property_globals_[2], reads the single-component flag through root_switch and steps the search. A RootSearch holds a conversation across calls, one at a time. Two threads that run keld on the same host therefore interleave their state/mode exchanges in one object and corrupt each other. The flag word sits in root_control_. The host-side set_root_switch writes it on every call, so reading it with a plain load while another thread stores is a race.

I could put a mutex around root(), but that would serialise searches and still would not keep conversations apart, because one thread's search spans several calls. I could also key searches by thread inside the host, but that needs a map, locking and cleanup. A thread_local pair of searches, returned by vapour_search() and liquid_search(), is simpler: each thread gets its own conversation per kind. The catch is that these searches are shared across hosts within one thread. So the gas constant must keep being taken from this host at every step, which root() already does, and the header comment should say that the settings belong to the thread. Neither member is needed any more, so the constructor drops them. For the flag I read root_control_[0] for liquid and [1] for vapour through std::atomic_ref with relaxed order and test the low bit of the bit-cast word. The writer in the other file moves to an atomic_ref store so the two sides pair up. publish_dpdv does the same for the dpdv cell.

A test should run root searches from several threads on one installed host and check that each thread gets the same roots it gets when run alone. It should also check that vapour_search() gives distinct objects in different threads and the same object within one thread.